The mapping from a fortune kind (All, Normal, Offensive) to its directory under a data directory is written out twice. Once it serves the installation's fortune directory, and once it serves language collections. If the two copies drift apart, lookups would disagree. There should be one source of truth.

Right now getFortuneDir builds the kind's path from getDataDir() with its own switch. All maps to data, Normal to data/normal, and Offensive to data/offensive. The collection code has a file-local kindDirBelow that repeats the same switch, so that it can compute the same layout below an arbitrary data directory, such as a language's collection. Nothing forces the two switches to agree. If a kind were added or a folder renamed in one place only, the collection lookup would quietly differ from the installation lookup.

I'll move the logic into this file as detail::kindDirBelow, which takes a data directory. I'll declare it in the collection Gather header next to the other detail helpers, include that header here, and delete the local copy in the collection code. getFortuneDir then just passes getDataDir() to it. I'm doing it this way round, rather than having the collection code call getFortuneDir, because the collection needs the layout below a directory that is not the installation's. Its callers probably still resolve to detail::kindDirBelow without changes, but that needs a check. A test should pin that getFortuneDir still gives the same paths for all three kinds, and that kindDirBelow does the same for an arbitrary root.